Beamforming does the same work for planar setups as for full 3D ones. When every sensor and every reconstruction point share one z value, which is the usual case for 2D arrays and in-plane grids, the inner loop still forms the z offset, squares it into the squared distance, and adds its term to the angle's dot product for every sensor and point. That is pure overhead in the hottest loop. Planar cases should run faster, and every result must stay bit-identical to today's, with or without the angle limit, for grids that are only partly in the sensors' plane too.

Today BeamFind, for each active sensor j in [first, last), forms ex, ey and ez as sensor minus point, passes all three squares to SquaredDistance<BeamArith>, and, when b.angle is set, builds the dot product with the normal as mx·ex + my·ey + mz·ez. It divides that by sqrt(d2) and compares the result against cosMax. Nothing looks at whether z actually varies. When it doesn't, the z subtraction, the z square and the extra multiply-add are spent on every sensor-point pair without changing anything.

I want to show that "without changing anything" holds bit for bit. If zs[s] equals pz exactly, ez is +0, so its square is +0. The x and y squares are at least +0, so adding that +0 leaves d2 exactly as it was. This still depends on SquaredDistance accumulating the same way when the third term is left out, and I need to check that against its fused or ordered form. The dot is subtler. mz·ez can be -0 when mz is negative, and adding ±0 to the xy part changes only the sign of a zero result. A zero dot gives cosT of ±0. Assuming cosMax > 0, which the new comment has to state, that pair is rejected either way. When dist is zero, "away" is false and the pair is accepted whatever the dot is. The accept/reject decision and d2 therefore do not change.

I'll make this a compile-time choice: a kHasZ template parameter on BeamFind, next to kLinear and kCount. With kHasZ false, ez and the z square become the zero vector and the dot stays at its xy part. SquaredDistance needs a matching kHasZ parameter that drops the third addend. I'd rather not branch per sensor inside the loop, because that keeps the overhead I'm trying to remove. Deciding once for the whole plan is also too coarse: a grid that leaves the plane anywhere would lose the benefit everywhere. So the plan records once whether all zs are equal (flatZ, false when there are no sensors), and BeamBlocks checks per chunk that every Z value from begin through begin + vectors·N equals zs[0]. It then dispatches to the flat or the general instantiation.

That range deliberately covers the padding lanes, because LoadU reads them into pz. If padding Z held something other than zs[0], a flat path would treat those lanes incorrectly, so including the padding in the check keeps the choice honest. If the padding holds anything else, the chunk then just falls back to the full path. The comparison is exact equality, so a point that is merely close to the plane also uses the full path, which is what bit-identity requires. The extra std::all_of runs once per chunk, not per sensor, so its cost is small next to the sensor loop.

The other pieces: the tables struct needs the flatZ flag, the plan constructor has to set it right after zs is assigned, and SquaredDistance has to accept the new parameter. Any other callers of SquaredDistance or BeamFind should be checked so they keep the 3D behaviour.

Tests should compare outputs bit for bit, not within a tolerance. The cases are a planar sensor set with an in-plane grid, run with the angle limit on and off, including points that sit exactly on a sensor and points exactly 90° off a normal where the dot is zero. Also a grid where some chunks lie in the plane and some do not, and a point count that is not a multiple of N so padding comes into play. Each should match a reference computed through the full 3D path.